Guessing the MIME type of a folder entry does redundant work. The same name is glob-matched twice when a regular file needs sniffing. Every suffix lookup allocates a substring. Every case-insensitive wildcard pattern is lower-cased again on each match. Listing large folders should avoid this repeated per-name cost, and the resulting types must stay the same.

Right now `TypeOf` calls `globs_.Match(name)` to decide whether to read the file. It then calls `TypeOfNameAndData`, which runs `globs_.Match(name)` again. Inside `Match`, the suffix loop calls `suffixes_.find(lower.substr(at))`, which builds a new `std::string` for every candidate position. The fnmatch fallback calls `Lower(entry.Glob.Pattern)` for each case-insensitive entry in `others_` on every call. These costs add up per entry across a directory listing.

My plan is to pull the decision logic after matching out of `TypeOfNameAndData` into a private `Decide(globTypes, data)`. `TypeOf` can then match once, return early on a single hit, and pass the same vector to `Decide`. `TypeOfNameAndData` stays as a thin wrapper. For the maps I'll use a transparent hash with `std::equal_to<>`, so that `find` accepts a `string_view`. I'll also store `LowerPattern` on each entry, filled in `Add` only for `others_`.

Heterogeneous `unordered_map::find` needs C++20 library support, so I need to check the toolchain. Tests should confirm the results are unchanged: a single glob hit with no read, ambiguous names that fall through to magic, and mixed-case names against case-insensitive wildcard patterns.